The test helper that starts transactions on the embedded database keeps a private copy of the client's transaction-existence block layout. The library code needs the same layout, and two copies can drift apart. There should be one shared, library-level definition that tests and library code both use.

Right now EmbeddedDatabase::StartTransaction builds a TransactionExistenceBlock from an anonymous-namespace struct in this test file. It holds the database handle pointer, a long TPB length and a TPB pointer, with a static_assert that it is 24 bytes, and is passed to isc_start_multiple with a count of 1. That layout is part of the client API contract, so it probably belongs next to the other parameter-block helpers in fib/param_blocks.h. Keeping a test-only copy means a change to the real definition would not show up here.

I'll remove the local struct and its size assertion, include fib/param_blocks.h, and build fib::TransactionExistenceBlock with the same {&handle_, 0, nullptr} initializer. This assumes the shared type keeps that field order and size, so param_blocks.h needs to carry the 24-byte assertion or an equivalent check. Existing tests that start transactions through StartTransaction should be enough to show the shared struct still works with isc_start_multiple.